The group tree widgets, like several other UI classes, publish accessors for their inner parts (tick box, name label, drag handle, tree header, section list) that exist only so tests can reach in. This widens the public interface for no production reason. Their public surface should carry only what real callers need, while the tests keep working.

Right now GroupSection exposes tickBox(), nameLabel(), handle() and hasHandle() publicly, and DevicesTreeGroup exposes header() and sections(). As far as I can tell, only the group tree test calls them. I'm not certain tickBox() has no other caller, so that still needs a look before I drop it. The sibling classes (DevicesTreeAll, SmsCaptchaField, AccountLogin) have the same kind of test-only getters, and I'm stripping those as well. For widgets that carry an object name, tests can look them up through a test_support::child<T>(parent, name) helper, for example "groupName" and "groupHandle". That keeps the lookup tied to a stable name instead of a getter.

Some state is not a widget, though: hasHandle() is a computed check and sections_ is a plain list. A child lookup can't reach either of these. For them I'm moving hasHandle() into the private section and making GroupTreeTest a friend of both classes, so the test reads sections_ directly. A friend is a small, explicit exception. The alternative is keeping public getters that invite production use. The tests should keep pinning the same behaviour as before: clicking the name toggles the section open and closed, the pinned group keeps its place and has no handle, no section has a handle under a non-custom sort, and the shown title is cut at "*".